The TevraW channel is used from two threads: the user-interface thread changes the timeout, while a keep-alive on a timer thread waits for answers and can record errors. The timeout value and the last-error text are read and written without coordination, which is a data race. Both must be handled consistently across threads.

Right now timeOut_ and spare_ are plain ints. The user-interface thread sets the timeout while the keep-alive's WaitForAnswer and Read compare the elapsed time against it, so the read and the write can overlap. The error text has a similar problem. GetLastErrorText reads inner_->GetLastErrorText(), and the timeout branch in Read calls SetLastErrorText on inner_, but neither holds mutex_, so a timer-thread write can overlap a UI-thread read of the string. I'm making timeOut_ and spare_ std::atomic<int> in the header and using timeOut_.load() inside the std::max comparisons. The mutex is not needed for those, because each is a single integer with no invariant tied to anything else.

The string is different, so GetLastErrorText and the timeout branch in Read take a std::lock_guard on mutex_ around the error access. The SetLastErrorText in WaitForAnswer does not take a lock here. I still need to check whether its caller already holds mutex_, because locking it again would deadlock if the mutex is not recursive. The same check applies to callers of Read. I also need to look at whether other places that touch inner_'s error text need the same lock. A test should run a keep-alive timeout on one thread while another thread repeatedly calls GetLastErrorText and changes the timeout, and it should stay clean under a thread sanitizer.